The log-order checks in the export tests spell out the first and last expected lines twice: once as the boundaries of the slice to compare and again inside the expected list. The two copies can drift apart, the tests are harder to read, and a failure only reports an unequal pair of vectors. Every such check, in the skeleton tests and in the light, camera, blend-shape and mesh tests that use the same pattern, should state its expected run of lines once. On failure it should print the lines actually found between those boundaries, so the regression is easy to diagnose.

Each of these checks calls Between(lines, from, to) and compares the result with EXPECT_EQ against a Lines literal. Between finds the first `from`, then the next `to` after it, and returns the slice up to and including `to`. If `to` is missing it runs to the end of the log. In every call here, `from` is the literal's first element and `to` is its last: "Found joint: arm" through "Finished forcing all joints to bind pose.", "Dumping 6 imported skeletons..." through "Root joint: turned", the leg mesh through "Imported skin.", and the rigid-skinning search through its "Finished searching..." line. So the boundaries carry no information of their own. They are copies of the run's endpoints, and a typo in one copy produces a confusing failure.

I want a helper that takes only the log and the expected run, uses run.front() and run.back() as the boundaries, and keeps Between's slicing rules exactly. That way every assertion keeps its current meaning. It lives in the shared plugin-test header next to CountOf and HasRun. It returns a ::testing::AssertionResult so it can be wrapped in EXPECT_TRUE. On mismatch the failure message includes the actual span through ::testing::PrintToString, which tells the reader what the exporter really logged. With the old EXPECT_EQ of two vectors, the reader had to work out which window had been cut.

I considered a gmock matcher such as ElementsAreArray applied to a slice. That still needs the window cut first, so the duplication stays. I also considered folding this into HasRun. But HasRun only asks whether a run appears anywhere as consecutive lines. These checks are stricter: they anchor on the first occurrence of the opening line. A stray extra line between the endpoints must fail, and a later clean occurrence must not hide an earlier bad one. So it needs its own helper with the anchoring stated in its comment.

The edge cases follow from keeping Between's logic. If the first line never appears, begin is the end of the log, the span is empty, and the check fails with an empty list printed. If the last line never follows, the span runs to the end of the log and fails, showing the whole tail. An empty run would make front() undefined. No caller passes one, and an expected run always has at least its two anchors, so I won't guard against it. Runs whose first and last lines are equal would select a one-line span. None of these tests does that.

Every caller of Between has to move, or the removed helper leaves dangling uses. That covers this skeleton test file and the light/camera, blend-shape and mesh export tests with the same pattern. Some literals contain a constant such as kTargetLost or a concatenated path, and these pass through unchanged as Lines elements. The rigid-skinning check passes LogLines() directly rather than a local, which is fine because the helper takes a const reference. Other files are changing alongside this: a scene runtime member, a shared ReadText and the removal of ExpectVec. I should check that nothing in this file still relies on ExpectVec.

What must stay pinned down is unchanged: the exact ordered lines for joint discovery and bind-posing, the skeleton dump, each skin import including the stray-influence warnings and the no-matching-skeleton message, and the rigid-skinning sequence. The helper's contract is that a wrong or extra line between the endpoints fails, and that the failure message names the lines found there.